The demo shop's fault injection can only answer with a status, delay the answer, close without answering, or send garbage. It cannot imitate two failures that clients must survive. The first is an answer that arrives intact but very slowly. The second is a request the server fully processes, for example by storing an order, while the connection closes before any reply goes out. I want both available as named fault kinds, `trickle` with an `interval_ms` and `process-close`.

Today `applyFault` takes only the fault and the response. It returns true when the fault replaces the answer, and in that case `route` never runs. That suits status, close and garbage, but neither new kind fits. A trickle should leave the page handled normally and slow only how its bytes leave. A process-close has to run the real handler first so the side effect happens, then send nothing. So `applyFault` needs the request and the form fields, and both the header declaration and the call site in `handle` change with it. For trickle I set `trickleMs` and a `pause` callback on the thread's connection stream and return false, so `route` runs as usual. The callback sleeps through `sleepUnlessStopping` and reports false once `stopping_` is set, which keeps a slow answer from holding up shutdown. For process-close I call `route` myself, set `drop` on the stream, and return true. Both depend on `tl_conn` being present, so I guard it.

Tests should check two things. Process-close should give an empty raw exchange while still storing exactly one order. Trickle should return a complete 200 answer that takes at least as many milliseconds as the answer has bytes. Parsing should also reject an `interval_ms` of 0.